Starting the program a second time while a copy is already running does nothing visible: the new start just quits, and the running window stays hidden in the tray. Such a start should instead bring the running copy's main window forward, raised and focused as if it were opened from the tray, including on Wayland. A start with "-autostart" should still stay silent.

Today, when the instance lock is held elsewhere, main simply returns, so the user gets no feedback. The later start will ask the running copy over the session bus, passing its startup activation token. The running copy then needs an entry point that shows the window. I add showOnRequest(token) to Application, and it reuses showFromTray. On Wayland, a window can only take focus with a valid activation token. So when the platform is "wayland" and the token is not empty, I put it into XDG_ACTIVATION_TOKEN before activating, and Qt hands it over on the next activation. If the program is already ending, the request is ignored.

One edge case concerns a copy started with "-autostart". If a request arrives before its restore timer fires, the timer's hideToTray would hide the window the user just asked for. So a shownOnRequest_ flag is set here and checked in the timer. A test should check that a request made during that window keeps the window shown, and that a request with an empty token leaves the environment untouched.